The map folder name "maps/" and the ".bsp" suffix are spelled out by hand in many places: the rotation check, the map file check, the FTP folder and the tests. One place using a different spelling could send the server or the checker to the wrong path. Each should be written once and shared, with messages and lookups unchanged.

In RotationCheck.cpp, mapFile builds "maps/" + shownText(name) + ".bsp" by hand. otherCaseProblem writes "its file is maps/" before the other-case file name, and fileOf prefixes "maps/" to the other-case spelling. MapFileCheck does the same for .res, _detail.txt and the over-long-name message. kMapFileSuffix lives in a rotation header even though it is not rotation-specific. I want one shared header, core/folders/GameFiles.h, that owns the folder name and the suffix. It should give two helpers: one for a file inside the maps folder, and one for a map name's .bsp file. Every caller then goes through those. kMapFileSuffix moves into that header, so the rotation header includes it rather than defining it.

I could just add a local constant in each file, but that still leaves the path built by hand in each one. The helpers keep the shown text identical. shownText is applied to the name before it is handed in, so escaping works as it did. The wording of otherCaseProblem must come out byte-for-byte the same. Tests should check the exact message for an other-case file, and the path of a file found in a different case.